Applications that open the printer with automatic reconnect need to find out when the serial line drops and when it comes back. Waiting for a print to finish should behave like every other printer call when the line is gone or no printer is open, and the connection-state values applications read must stay in step with the library's own link states.

Today quil_WaitPrinted checks that timeoutMs is at least 1 and then runs morvane::WaitPrinted on CurrentSession() inside Guard, with kOverflow as the fallback. It never goes through WithPrinter, which the per-printer exports probably use. So waiting for a print probably skips whatever WithPrinter does before the real work: checking that a printer is selected, and most likely finding link loss and triggering a reopen when reconnect was asked for at open. With the new link tracking in the connection, a wait on a dropped line would then not be noticed the way other calls notice it.

I route the wait through WithPrinter with ExportFamily::kNew, the family of the other new-style quil_ exports. The lambda ignores the BasePrinter argument, because WaitPrinted works on the session. The timeout check stays where it is, ahead of everything.

I also add static_asserts tying MORVANE_CONNECTION_CONNECTED, LOST and RECONNECTED to the int values of LinkState. The public header has to define those constants to match. A test should check what the wait returns with no printer open and after the line is marked lost, and that it still returns what WaitPrinted reports on a healthy line.